When `zolpack create` stores an installer script as the archive comment, it copies the file's bytes unchanged. The only choice is `--script-utf16`, which marks the comment as UTF-16LE text. A script saved as UTF-8, or with a byte-order mark, ends up stored as if it were ANSI, so accented or non-Latin text shows up garbled in the installer and in listings. It is also checked in that wrong form.

I want create to work out the script file's encoding, or be told it, and store scripts that go beyond ASCII as Unicode. It should warn when it can only guess ANSI. The help must describe this behaviour.

Today CmdCreate reads the script file into `script` with ReadWholeFile and passes those raw bytes to ReportScriptWarnings. It then writes the same bytes with writer.AddComment(script, o.scriptUtf16). The only input on encoding is the boolean `--script-utf16`. The tool never looks at what the file actually contains, so UTF-8 text, a BOM, or a UTF-16 file all go through unchanged. The comment is then labelled according to the flag, not according to its content. That is the cause of the garbled text.

I want one step that turns the file bytes into the text to store, plus a flag saying whether that text is Unicode. I'll put it in its own unit, PrepareScript, and have it return a PreparedScript with text, unicode, warning and error. Keeping it out of the command lets it be tested directly. It takes a ScriptEncoding. The default, kGuess, works as follows: use the byte-order mark if there is one. Otherwise take the file as UTF-8 when it is valid UTF-8. Otherwise take it as ANSI and warn. The user can force the encoding with `--script-encoding utf-8|utf-16|ansi`, which ParseScriptEncoding parses, and an unknown value is a usage error that names the allowed choices. A text that is pure ASCII stays narrow unless `--script-utf16` asks for Unicode. I keep that flag as "store as Unicode even when plain ASCII", but it does not override an explicit `ansi`. I considered simply extending `--script-utf16`, but it cannot express "this file is UTF-8" versus "this file is ANSI". A separate encoding option is clearer and keeps the old flag working.

The script checker must see the decoded text, so ReportScriptWarnings gets prepared.text instead of the raw bytes. Otherwise a BOM or UTF-16 bytes would cause false warnings, or hide real ones, and `--strict` would then refuse good scripts. If PrepareScript fails, for example on invalid UTF-16 or bytes that are not valid in the forced encoding, create must stop with Fatal and the file name before anything is written. A warning goes to stderr with the printable file name. The comment is written only when prepared.text is non-empty. A file that was only a BOM therefore produces no comment, which seems right.

Other places have to follow. Readers of the comment now meet narrow comments that may be UTF-8. The `list` command shows comment lines through a helper that decides between UTF-8 and ANSI, built on DisplayTextToWide. The POSIX terminal front end converts ANSI to UTF-8 before it renders text. The Windows dialog moves to wide-character calls so any script displays. I still need to check the other places that read the comment, to make sure they all use the same UTF-8-else-ANSI rule.

Edge cases: a file with a UTF-8 BOM but invalid content, and UTF-16 with an odd byte count. Another is ANSI text that happens to be valid UTF-8; the guess then chooses UTF-8, which is accepted. Yet another is a forced `utf-8` on invalid bytes, which should be an error rather than a silent fallback. Plain ASCII must stay byte-for-byte identical to what create stores today, so existing archives do not change.

Tests should cover the guessing order and when the ANSI warning appears. They should check that non-ASCII UTF-8 or UTF-16 input becomes Unicode and ASCII does not, unless `--script-utf16` is given. They should also check that `--script-utf16` with `ansi` stays narrow. Finally, they should check that an unknown encoding gives a usage error and that strict mode counts warnings on the decoded text.